On printers other than the 400 dpi one the score sheets are usually checked at, some labels lose their place. On the Art. 88 required-strength sheet, the labels above the tables (自重, Rt（振動特性係数）, 必要耐力) drift away from their tables. On a coarse printer they can crowd the table above. The storey label at the left of a row on the floor-magnification and required-area sheets also needs to keep left of its first column. Every label should scale like the rest of its sheet, so that the printed sheets read the same at 150, 400 or 600 dpi.

The print tests in this file go through PrintPages, which always builds a TextRecordingTarget at 400 dpi. Every position they check therefore holds at one resolution only. If an offset is counted in device pixels instead of layout units, nothing in these tests can notice. At 400 dpi such an offset still looks plausible, and at 150 or 600 dpi it is wrong. So the first step is to let PrintPages take the resolution, keeping 400 as the default so the existing tests stay as they are.

The cause is in the Art. 88 layout. Each table label is written with a position like {480, 0, -120}. I read that as the row's layout position plus an unscaled shift of 120 or 140. The shift is probably in device pixels, so it stays the same size while everything else on the sheet grows or shrinks with the printer. The fix is to express the shift in layout units, as {480, -120}, so it goes through the same page scale as the table rows. The general items sheet has the same kind of problem with its 補強後 headings, which are 60 device pixels right of X[19] in most blocks. It gets the same treatment: the AfterHeadingAt distinction goes away and every heading is 60 layout units right, scaled.

I could instead compute the label position as the scaled row minus the scaled offset of the combined value. I prefer to truncate each term on its own, because the layout code already handles positions that way. The expected numbers in the test must follow that rule. The Art. 88 sheet takes its scale from the page height: 1754 pixels at 150 dpi and 7017 at 600 dpi, over 3360. At 150 dpi that gives 250 − 62 = 188, 1158 − 73 = 1085 and 1315 − 73 = 1242. At 600 dpi it gives 1002 − 250 = 752, 4636 − 292 = 4344 and 5262 − 292 = 4970. Truncating the difference instead could be off by one, and the test should catch that.

For the storey label I want a case where the row label and column 1 share a line at 150 dpi. The floor and required-area sheets scale from the page width, 1240 over 3360. The label at layout 360 lands at 132 and the row at 4150 lands at 1531. Column 1 lands at 188 on the floor sheet (from 510) and at 225 on the required-area sheet (from 610). One storey and a 10 by 2 grid holding "1F" and "(1)" keep it to a single page. A table of cases over the sheet kind and its grid member avoids duplicating the test.

The Art. 88 test only needs to find a text with the right label and y. The x of these labels isn't what this change is about, so I use any_of on text and y rather than Has with a fixed x. Each case asserts one page and reports the dpi and label when it fails.

Other tests that pinned the old device-pixel offsets need updating. The general items test with the 1.4 scale now expects 2858 + 84 for every 補強後 heading, not 2858 + 60. The default-scale checks keep + 60, since 60 layout units at scale 1 is still 60.